The command line speaks only English. The help text describing the program and its options, the usage refusals (more than one ROM image, a ROM image together with --demo, a bad --view number), and the complaint about an unusable palette file are all fixed English strings. The rest of the editor can be shown in the user's language, so a user who runs it from a terminal gets a mix of languages. Every user-facing string in the command-line parsing should go through the translation system, in one context, so translators can supply all of them.

Today parseCommandLine gives QCommandLineParser plain literals for the application description, the "rom" positional argument, and every option description. That covers demo, screenshot, view, emulator, object-names, palette-file, export-palette and the hidden report-first-frame. The refusals are literals too, passed to failUsage: "give at most one ROM image", "give either a ROM image or --demo, not both" and "--view takes a number from 0 to 4". usePaletteFile throws "it is larger than 1536 bytes, the largest palette file". It then prints "the palette file '%s' cannot be used: %s" through fprintf. None of this reaches a translator. The reason is simply that nothing ever routes these strings through a translation call.

I'll wrap each string in QCoreApplication::translate under a single context, "command_line". That matches how the related code is being handled: "tile_sheet_commands", "stage_export" and "startup" each get their own context. The option descriptions become translated QStrings, and QCommandLineOption and addPositionalArgument take those directly. The option names, the value names like "file" and "n", and "[rom]" stay untranslated, because they are syntax the user types. The application name still comes from QCoreApplication::applicationName().

The palette-file refusal is a sentence with two holes. Keeping it as a printf format string would lock the word order in place. A translator needs to be able to move the file name and the reason around. So I'll turn it into a pattern with %1 and %2 and fill it with fillIn from text/translation.h, which the other command-line files also use. The program name and the ": " separator stay outside the translated text, in the fprintf.

failUsage currently takes const char*. A translated message comes back as a QString, and toStdString() gives a temporary, so passing .c_str() from it is awkward. I'll change failUsage to take const std::string& and call c_str() inside. That also tidies up the four callers that pass the optional<std::string> results from scriptArguments, tileSheetArguments, fileCommandArguments and exportArguments. They can pass *wrong instead of wrong->c_str(). Those messages are built in the other argument readers, so translating them belongs there. The tile sheet side is already taking the same approach.

Edge cases to keep in mind. The emulator description contains "%f" and "$QUARRIX_EMULATOR". translate doesn't expand those, and I won't call arg() on that string, so they come through literally. Translators will need to leave them alone. The "\n" in the application description stays inside the single translated string. The palette refusal has to stay correct when error.what() is itself an untranslated message, for example one from readFileBytes. fillIn should substitute it as-is. It also needs to handle a reason that happens to contain "%2" without substituting into it twice, and how fillIn behaves there still needs a look. Also, QCoreApplication::translate only returns a translation once a translator is installed. Whether one is loaded before parseCommandLine runs needs to be checked where the application starts. Otherwise these calls will return English for now, which is harmless.

For tests: with no translator installed, the help output and each refusal should be byte-for-byte what they are today. That covers "give at most one ROM image", the --view message, and the palette-file message with its quoted readable name and reason. A test with a small translator installed for "command_line" should show a translated refusal and a translated option description in the help. It should also show the palette refusal with its two arguments placed where the translation puts them. The exit code should stay EXIT_FAILURE in every refusal path.